Writing a memo into a memo file whose header has a damaged next-free-block value can make the file grow enormously. A huge next-block value makes the file grow to terabytes, and reading it back takes minutes. New memos should go at the end of the file, so the file stays small even when the header is wrong.

Right now MemoFile::Write reads the first 8 bytes of the file and takes the next free block from them: big-endian for FoxPro, little-endian otherwise. It replaces that value with the end block (at least 1) only when it is zero or lies before the end. A value past the end is trusted as it is. A header with 0x7FFFFFFF or 0xFFFFFFFF therefore places the entry at that block number times the block size, and the file grows by gigabytes or terabytes. I could clamp values above the end instead. But in a sound file the header agrees with the end block anyway, so I will drop the header read and always use the maximum of end_block and 1. That also removes the extra ReadAt. Whether the header is rewritten afterwards needs a look further down, and it probably is.

The test should build a dBase memo file of one 512-byte block with a header next of 0x7FFFFFFF, 0xFFFFFFFF, and 5. It should append a memo and check that the file ends up exactly 1024 bytes and that the memo reads back.